The test helpers that run the build's programs open and close Windows handles by hand, and the code that uses them does the same. `runProgram` has to remember to close six handles across its early return and its normal path. Any exception between opening and closing, such as from starting the reader thread or converting output, leaks handles. `startProgram` hands back a raw process handle that every caller must remember to close. Handle lifetime should be automatic, so that no path leaks and callers cannot forget. `startProgram` should return something that owns the handle and is empty when the program did not start.

Right now `runProgram` makes two inheritable pipes and clears the inherit flag on the read ends. It starts the child with the write ends as its stdout and stderr, then closes those write ends straight away. On failure it closes both read ends and returns "cannot start" with exit code -1. On success it drains stderr on a `std::thread` and stdout on the calling thread, waits for the process, reads the exit code, and then closes the process, thread and both read handles. Every close is a separate statement placed by hand. If anything between creation and the final block throws, those handles leak: the `std::thread` constructor, string growth inside `drain`, or `tools::fromUtf8`. `startProgram` closes the thread handle but returns the process handle raw. Its only caller I know of, the end-to-end fixture, closes it immediately.

I want one owning wrapper that closes on destruction. `tools::UniqueHandle` from `Unique.h` fits, and I'll use it everywhere here. For the pipe ends I'll pass `put()` to `CreatePipe`, so the handles are owned from the moment they exist. I still need to check that `put()` releases any handle the owner already holds before it gives out the address. Closing the write ends early is deliberate and has to stay: while our copy lives, the child's exit never produces end-of-file, and `drain` would block. With an owner that becomes `reset()`, and I'll leave a comment saying why, so nobody "simplifies" it away. The failure branch then needs no cleanup of its own.

After a successful start, I'll wrap `hProcess` and `hThread` in owners right away. The thread handle is never used, but owning it is simpler than a stray `CloseHandle`. The local `PROCESS_INFORMATION` gets renamed to `info` so that `process` can be the owner. Locals are destroyed in reverse order, after `errorReader.join()`. That means the read ends are still open while both drains run, which is what the reader thread needs.

I considered keeping `startProgram` returning `HANDLE` and only tidying `runProgram`. But the header comment "the caller closes it" is exactly the contract I'm trying to remove, so the function should return the owner. The failure case returns `{}`, and the header comment changes to "empty when it did not start". The `Null`-is-empty rule matters here: `CreateProcessW` and `CreatePipe` report failure with null, unlike `CreateFileW`. So the wrapper for these must treat null as empty, not `INVALID_HANDLE_VALUE`. That also means callers must test the owner with its bool conversion rather than comparing against `nullptr`. The fixture's `startPlayer` will simply assert on the returned temporary and let it close. Its `OpenProcess` calls, in both the fixture and `QuitLeavesNoWindowAndNoProcess`, can move to owners as well.

Other call sites of `startProgram` still need a look to drop their `CloseHandle` calls, otherwise they would close twice. A test should check three things. First, `startProgram` on a nonexistent executable yields an empty owner. Second, `runProgram` on one returns exit code -1 with the "cannot start" message. Third, a normal run still collects both streams and the exit code without hanging, which proves the write ends are really closed before draining. Checking that `GetProcessHandleCount` does not climb over repeated runs would pin down the leak itself.